The CSV for Excel from the research export heads its columns with internal names such as user_id, right_N or left_bin140. The people who open it in a spreadsheet read Russian and know the terms and the right/left hand marks from the printed summary, so these headers are hard to read. I want that file's header row in Russian, using the summary's words and marks. Every caption must be distinct and contain no underscores. The columns and their order stay as they are, and the machine-oriented exports keep their current names.

Right now makeColumns builds the list of TResearchColumn entries. Each entry has a Name and a function that produces the cell's value. The fixed columns are written inline, and addHand appends each hand's measures and histogram bins under prefixed names. researchColumnNames collects the names in column order, and the header row comes from the names alone, so a person opening the Excel CSV sees identifiers. The names themselves are fine. Code looks columns up by them, for example the formula-neutralising test finds fio, note and right_mean by name. So I am adding a second label to each column rather than replacing the first.

I'll give each column a Caption alongside its Name. That means the struct declaration needs the new member. I'll fill in every caption at the end of makeColumns with a loop that calls captionOf(column.Name). I could instead write a caption into every initializer and into addHand, but the hand columns are generated and would repeat the same "(пр.)"/"(лев.)" suffix logic in several places. A single mapping function keeps the marks consistent and the column table readable. researchColumnCaptions will mirror researchColumnNames so the two lists line up by index.

captionOf first looks in a plain table of whole names: the tester fields, the conclusion fields, the stimulus settings, and the raw right_hand/left_hand answer strings. right_hand and left_hand have to be in that table. Otherwise the prefix rule would split them into the measure "hand". If the name is not in the table, it checks for a right_ or left_ prefix, picks the mark, and takes the part after the first underscore as the measure. That measure goes through a second table (N, mean, sd, mo, pmax, dT, T, FUS, UR, UFV, misses, premature). A measure that starts with "bin" is a histogram column. I read the number after "bin" as the bin's upper bound and caption it "lower–upper мс", with lower = upper − 19. So left_bin140 becomes "121–140 мс (лев.)", matching 20 ms bins that include their upper end. Anything unknown falls back to the raw name. That keeps the export working, but the result is visibly wrong, and the tests catch it through the underscore check.

Some edge cases. "N" maps to itself, so the caption is "N (пр.)", which still differs between the hands. mean_UR has no hand prefix and must be in the plain table as "УР ср.". If it weren't, it would fall through unchanged and fail the underscore rule. Captions with commas, such as "Среднее, мс (пр.)", will be quoted by the CSV writer, and the expected header reflects that. The "–" in bin labels and "Δ" in "ΔT, с" rely on the UTF-8 mark at the start of the file, which stays.

The writer for the Excel CSV format has to switch its header from names to captions. The plain CSV keeps table[0] as the names, so that path should stay untouched. Whether the XLSX output should also use captions still needs a look. Going by the test, which takes table[0] as names unless the output is the Excel CSV, probably only the Excel CSV changes.

The test should check the literal start of the header, including the mark and the quoting. It should check that the parsed header equals researchColumnCaptions(), that all captions are distinct and free of underscores, and that known samples such as "121–140 мс (лев.)" and "УФВ (пр.)" are present. Then it can put researchColumnNames() back into the header row so the existing per-column value checks still run by name. The neutralisation test needs the same name-based header for the Excel case.